The simulated host answers the creation masks' own requests, but not those of the dialogs hosted inside them. Examples are the corporate and dossier lookups and the Add Passenger dialog's back-office profile records. A user exercising those dialogs against the desk home's host data gets no answer. The shipped data and its documentation should cover these dialog requests too.

The header comment of this file describes what a user can edit in the desk home's "host" folder. It says host/host.ini holds which entries the host answers and with which reply file. It also holds the framework's answers to requests and run events, the back office's profile records, and the signed-in agent's profile. It says nothing about the dialogs the masks host. Once host.ini also carries the dialogs' entries and the Add Passenger dialog's profile records, that comment under-describes the file. A user looking to change what a dialog receives would not know to look there.

I am keeping everything in host.ini rather than adding a separate data file per dialog. The dialogs' requests go through the creation masks, so they belong with the masks' entries. The PNR folder's precedence rule stays as it is. The shipped host.ini probably needs the new entries, and that still needs a look. A test should pin down that "%%JX CTP" returns a reply containing CORP1 and that "%%JX DOSS" returns one containing TAN. It should also check that backOfficeReply("ADDPAX", "CP", kind) for kinds 1, 2 and 3 each returns a record starting with that kind. The existing negative cases should still fail.